When files are found by running find and stderr is not a terminal, only a single job gets to start work while find is still searching. As soon as several jobs are asked for, or the default picks several from the online CPU count, the program waits for find to list the whole tree before any worker begins. On large trees this wastes the time find spends walking. Several jobs should take files as find reports them, just as one job does now. Every file must still be handled exactly once, and a worker that dies must neither hang nor kill the main process.

Today `process_files` opens a `FindStream` only when `discovered && jobs == 1 && !isatty(2)`. In every other case where discovery is needed, it gathers the whole list into `d_files` first. `fork_jobs(jobs)` then calls `split_jobs` so that each forked child takes every jobs-th file of `d_files`, and each child calls `job_run(nullptr)`. So with more than one job nothing runs until find exits. I want the multi-job path to consume the stream too, and to keep the terminal case as it is, because the progress counter needs the total up front.

The stream can't simply be shared by the children. Several processes reading one pipe would split names at arbitrary read boundaries. So the main process does the reading and hands names on. I give each worker its own pipe, created just before its fork. The parent keeps the write end and deals names round-robin while find runs. On the worker side a small `name_stream(fd)` wraps the read end as a `FindStream`, so `job_run` and `find_stream_next` work unchanged. In the other file that stream comes from `calloc`, so `d_pid` is zero. `find_stream_close` must skip `waitpid` when `d_pid` is not positive, because there is no find child to reap. Dealing in turn does not balance by file size, but it is simple, and it keeps each name whole on a dedicated pipe.

Descriptor hygiene matters here. Each child inherits the write ends of all the earlier workers' pipes. If it kept them, those workers would not see EOF until it exited. So the child closes every earlier feed and its own write end, and the parent closes each read end after forking. A worker that exits early makes writes to its pipe fail. I ignore SIGPIPE while dealing so the main process isn't killed, and restore the previous handler afterwards. On a write error I close that feed and mark it -1, retrying on EINTR and looping on short writes. Names dealt to a dead worker are then skipped, and that worker's failure comes back through the existing status collection. When find is exhausted I close all the remaining feeds so the workers finish, and only then does the waiting loop start. When streaming I also clamp `jobs` to `MAX_JOBS`, which probably bounds how many workers (and so how many pipes) can be set up.

Nothing else in the waiting or status path changes. `split_jobs` is still called, and `d_files` is still assigned in each child. With a stream those lists are probably empty, but I still need to check how `job_run` behaves when it gets both a stream and `d_files`. `find_stream_close(stream)` after `fork_jobs` still closes the real find stream in the parent.

Tests should cover several cases with stderr not a terminal and several jobs. The set of processed files should equal the one-job result, with no file missing or repeated. Tags output should still merge through `write_job_file`. A worker that fails partway should make the overall status non-zero without the main process hanging or dying on SIGPIPE. The terminal case should still count files first.